The test sources don't follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Single-statement loops and short member functions are crammed onto one line, and indentation inside anonymous namespaces varies. The wish is to reformat the text-editor test fixture, and the related files, to the project's standard style without changing behaviour, so diffs stay readable and reviews stay clean.

The fixture's SetUp calls CreateTextFormat and CreateTextEditor inside ASSERT_EQ on lines that are too long. Type puts its range-for over the characters on one line with editor->OnChar. Key is a one-line body that forwards to editor->OnKeyDown. Nothing here is wrong functionally; the problem is purely style. The same sweep probably touches the sibling test and source files too: their include order, their anonymous-namespace indentation, and their one-line switch cases. I want the output to look the way a formatter configuration would produce it, not hand-tuned, so that running the formatter later changes nothing.

So I wrap the long ASSERT_EQ calls with continuation indentation. I put the loop body on its own line and give Key a full brace block. Every argument, default parameter value and the S_OK comparison must stay exactly the same. That includes the "Arial" font, weight 400, size 24.0f, "en-us" locale and the "Text" initial string. No logic moves. There is no new behaviour to test, so the check is that the existing editor tests still build and pass unchanged, and that a second formatter run leaves these files untouched.